When CoreSocket::Create cannot connect, callers always get ConnectFailed. That one result covers a refused or unreachable address, an interrupt, and a host that simply never answered within the given timeout. Callers want to treat a timeout differently from an outright failure, for example by retrying later or reporting "no answer" to the user, but they cannot tell the two apart. Create should report a distinct TimedOut result when the last address it tried gave no answer in time. Every other outcome should behave as it does today.

Today Create resolves the host and walks the addresses from InPreferredOrder. For each address it opens a non-blocking socket, sets SO_KEEPALIVE, and calls connect. If connect returns EINPROGRESS, it calls FinishConnect. FinishConnect polls the socket for POLLOUT, and the interrupt fd for POLLIN when one is given, retrying on EINTR. It returns false in several cases: when poll returns zero or less, when the interrupt fd is readable, or when SO_ERROR reports an error. Create combines all of this into one boolean per address. When every address fails, it returns ConnectFailed. The poll timeout, the poll error and the interrupt all end up in the same false, so the timeout information is lost right at the source.

The fix has to begin in FinishConnect. Its answer needs three states instead of two. I'll give it a small enum with Connected, Failed and TimedOut. A poll result of exactly zero means TimedOut. A negative result or a readable interrupt fd means Failed. Otherwise the SO_ERROR check decides between Connected and Failed. I could instead have FinishConnect return bool and let the caller inspect errno afterwards. poll does not set errno on a timeout, though, and close runs after the wait, so that would be fragile. Returning the reason directly is clearer. The interrupt stays a plain failure, not a timeout, since the caller asked for it to stop.

In Create, the single boolean expression becomes explicit branches, so the three-way wait result can be kept. Across addresses I track the failure of the most recent attempt and return it at the end. The header comment promises exactly that: TimedOut when the last address tried gave no answer in time. An earlier timeout followed by a refusal on the next address therefore gives ConnectFailed. The starting value is ConnectFailed, and that value is what Create returns if the loop never records a failed attempt. Whether a socket() failure that skips an address should still override an earlier TimedOut probably needs a look, since that path continues before the tracking is updated. The header's OpenResult gains TimedOut. Any switch over OpenResult in callers still needs a look so the new value is handled.

Tests should use an address that drops SYNs with a short timeout and expect TimedOut. A refused port should give ConnectFailed. Writing to interruptFd during the wait should give ConnectFailed, not TimedOut. With two addresses, a timeout followed by a refusal should give ConnectFailed, and a refusal followed by a timeout should give TimedOut.